The test helpers are spread over two separate namespaces. The `fixture` namespace holds the UI helpers: Child, Day, FocusName, Retype, ErrorShown, ShowActive and Account. The `test` namespace holds the record and file builders: Completed, Planned, Recurring, StartValue, FileSizeLimit, TempDir, WriteBytes, FileBytes and RunCli. Some other helpers, such as ScriptedUiService, already live in `penvaro::testing`. A reader has to remember which helper lives where, and every test file needs a mix of using-declarations. All the shared test helpers should live under the single `penvaro::testing` namespace, and the edit-dialog tests and their siblings should refer to them by that name.

The edit-dialog test file pulls in the UI helpers with `using namespace fixture;`. It names the record builders with a `test::` prefix, as in `test::Completed(2011, 3, "02.05.2011")`, `test::Recurring(15, "15.01.2012")` and `test::Planned("01.07.2011")`. It already has `using penvaro::testing::ScriptedUiService;`, so there are three namespaces for what is really one body of test support. Once the helpers move into `penvaro::testing`, both `fixture` and `test` stop resolving. This file has to follow the move, and so do the monthly-window tests, the booking-dialog tests and the CLI balance tests.

In this file I replace `using namespace fixture;` with `using namespace penvaro::testing;`. That keeps unqualified calls like Day, Child, Retype, FocusName, OnNextModal and RememberStatementDate working, assuming those all end up in `penvaro::testing`. I still need to check that for OnNextModal and RememberStatementDate. For the record builders I write `testing::Completed`, `testing::Recurring` and `testing::Planned`. The file seems to sit inside a namespace where `testing` resolves to `penvaro::testing` through the enclosing `penvaro`.

That short qualifier is a little risky, because GoogleTest defines a top-level `::testing`. Unqualified lookup of `testing` should find the innermost `penvaro::testing` first. But `using namespace penvaro::testing;` also brings in any nested names, so I should make sure nothing named `testing` is nested inside it. An alternative is to drop the prefix entirely, since the using-directive already covers those names. I keep an explicit qualifier so readers can tell record builders apart from locals and fixture members like `open`.

The CLI balance test uses `using namespace penvaro;` at file scope and is not inside `namespace penvaro`. There the bare `testing` would clash with gtest's `::testing`, which is why that file spells out `penvaro::testing::` in full. The booking-dialog tests switch their individual using-declarations from `fixture::` to `testing::`, and `fixture::Account` becomes `testing::Account`. Line-length reformatting in those files is incidental.

The behaviour of the tests does not change, and nothing new needs testing. What has to hold is that every test target compiles without ambiguity between `penvaro::testing` and `::testing`, and that the same cases run and pass as before. The EnterMovesOn, StatementYear, ValueDate, ExecutionDay and FirstExecution cases in this file should all still run.